The application state is one flat structure that mixes three kinds of data: the song document (the song, its dirty flag, undo/redo history, a sample-data version counter), editor state (cursor, current instrument, clipboard, selection) and view options (panel visibility, theme, pending actions). Nothing shows which fields belong to the file being edited and which are UI, so resets and edits are easy to get subtly wrong. Installing a sample into an instrument also leaves marking the song modified to every caller. We want clearly separated state, and every sample install to mark the song as edited.

Right now `AppState` exposes everything at the top level. The drop tests reach into `state.dirty`, `state.currentInstrument`, `state.song` and `state.sampleDataVersion` side by side. `InstallSampleIntoInstrument` bumps `sampleDataVersion` but deliberately leaves `dirty` alone. The install test states that contract outright: "the caller sets dirty". `ProcessDroppedWavFiles` therefore has to remember to set the flag after a successful load. Any other caller that forgets leaves an edited song that looks unmodified.

The root problem is structural. The document, the editor and the view all live in one namespace of fields, so there is no natural place to say "this is an edit of the song". I am splitting the state into `doc` (song, dirty, revision, history with undo/redo), `editor` (cursor, current instrument, selection, clipboard, last followed order) and `view` (show flags, theme, pending action and load path). I am also renaming `sampleDataVersion` to `doc.revision`, because it is really a counter of document changes. The sample editor's waveform cache probably keys on it, and that needs a look. With the document grouped, I can make `InstallSampleIntoInstrument` behave like any other edit: it bumps `doc.revision` and sets `doc.dirty` itself. I could keep the old split and just audit callers, but that keeps the trap in place. Folding the dirty flag into the operation puts the rule in one spot.

The main risk is the drop path's "nothing loaded leaves dirty alone" behaviour. When every dropped file is missing or unreadable, no install happens, so dirty stays false naturally. The same holds when no song is loaded at all or no .wav file is among the drop. A refused install, with index 31 or -1 outside the 31 instruments, should write nothing. Ideally it also leaves dirty untouched, though the current test only checks that the instrument count stays 31 after those calls, not the flag. An unreadable file still uses up its slot, and the existing marker values confirm that slot's instrument is untouched.

Beyond this file, everything that touches these fields needs the new paths. That includes the editor reset helpers, which now use typed values such as `CellField::Note`, `ColorTheme` and `PendingAction`. It also covers the pattern editor control bar's member pointers, which become `int EditorState::*`, and the sample editor tests. The other file's fixture now keeps a separate UI state object with the sample editor panel and layout, and `DrawSampleEditor` and `DrawPatternEditor` take that object as an extra argument. I need to check that `ProcessDroppedWavFiles` stops setting dirty redundantly, or at least that setting it twice stays harmless.

In this file the drop fixture's marker helper and its setup read `state.doc.song` and clear `state.doc.dirty`. Every status message stays the same: the summary counts, the "Not a valid RIFF/WAVE file" and "Cannot open file" texts, and the "only .wav files are accepted" notice. The drop tests keep asserting that `editor.currentInstrument` is not moved by a drop and that `doc.revision` grows.

The install test carries the behavioural change. After the first install into an empty instrument, dirty must now be true, and the message explains that installing is an edit of the song. The rest stays as before. The second install replaces only the first sample, resets loop, volume 64 and finetune 0, and keeps the extra sample. Each successful install raises `doc.revision`. Every other instrument stays empty, and out-of-range indices never grow the instrument list.